Calling Show on a form window that is already visible does nothing, so the window cannot be brought back to the front. It should behave as it does in the original environment: showing a shown window raises it again. The Qt side needs some way to notice each such request.

Today Show only sets Visible to true. If the window is already visible, the property does not change, and whatever mirrors the form state has nothing to react to. A second Show is lost. SetFocus already solves the same problem by going through requestFocus, which probably bumps focusRequests_. That counter lets the binding notice repeated requests even when no state has changed. I'll use the same pattern here. Show keeps setting Visible and also increments a new showRequests_ counter. A public accessor exposes it right after Show. Hide stays as it is. Comparing a flag by value would miss repeated calls, and a counter does not.

The Qt FormWindow gets its own showRequests_ member. Its sync code still needs to compare against showRequestCount() and raise the window when the count moves. It probably should not do this when the window is being shown for the first time. A test should call Show twice and check that the count advances each time while Visible stays true.